Two GUI test files each define their own private copies of the same QListWidget helpers: one selects an item by its exact text, the other collects all item texts. The copies can drift apart. The tests should share one definition so that helper behaviour stays the same everywhere.

Each test file has identical local helpers in its anonymous namespace. wähle finds an item in a QListWidget with Qt::MatchExactly, makes the first match current, and returns it, or returns nullptr when nothing matches. einträge returns the texts of all items in order. Duplicating them invites subtle divergence, for example one copy later changing match flags. The Gruppentest namespace already holds shared test setup such as Aufbau, so I put both helpers there. Each file then pulls them in with using-declarations, which leaves every call site unchanged. Reaching for a different approach, like a test fixture base class, would touch far more code.

The shared header or source under Gruppentest still needs the definitions, with the same signatures: a const QListWidget* for einträge and a non-const one for wähle. It also needs the build to link them into both test targets. The nullptr-on-no-match behaviour must be kept, and the existing tests themselves are what confirm nothing changed.